The card designer ("Personnalisation des cartes") is a tall window, but the checks run under a real window manager do not cover it, as they already cover the poster, raffle, big-screen message, bingo entry and audience windows. It should open maximised, and on a small screen a person must be able to scroll its element column down to "Quitter", see that button fully on the screen and inside the window, and close the designer with it. Without this, a layout change could leave the only way out below the screen edge and nothing would catch it.

The window-manager test lists its tall windows in the Tall enum: Posters, Raffle, BigScreenMessage, BingoEntry and AudienceFirstShow. Each gets a data row and a case in framedOnTheScreen that opens the window from the main commands and checks it. The layout designer, opened by MainCommand::BtnPersonnalisationCartonsClick, has no entry. It is arguably the tallest of them because its element column ends with the Quitter button, so I am adding a Designer value, a "Personnalisation des cartes" row, and the header for TFrmPresntCart.

The designer opens maximised, so checking the frame alone tells me little. The real question is whether Quitter can be reached. I will look up the window's direct-child QScrollArea and scroll it the way a person does, by clicking the vertical bar's trough near its bottom, under the handle, until the value reaches the maximum. Setting the value programmatically would be shorter, but it would skip the part under test, namely that the bar is really there, clickable, and moves the content under a real window manager. The loop stops after 50 clicks so that a stuck bar fails instead of hanging, and it waits briefly between clicks. If there is no scroll area, or the bar is hidden because the screen is big enough, there is nothing to scroll. The final check accepts either a hidden bar or one at its maximum.

Next I map BtnQuitter to global coordinates. Its rectangle must lie within the primary screen's available geometry and within the window's own rectangle, because a button clipped by the window is as unreachable as one off the screen. Then I click it and use wm::waitFor to confirm the window becomes invisible. The callback returns true, which I take to mean the window was closed by the callback itself; I need to check that against run's contract. The opened list should hold only TFrmPresntCart, so that no stray dialog, such as a save prompt, appears on the way out.

The screen-size test elsewhere gets the same window, with one adjustment. checkFits compares window.height() with the free height less the title bar allowance. For a maximised window that height is whatever the window manager chooses, so it should compare the minimum height instead, since that is what the design controls. That test also writes an organiser's model so that the element tabs, and with them the tall column, actually show. I should check whether the designer here needs a model present for Quitter to sit at the bottom, or whether the built-in models are enough.

The test should pin down that the designer is maximised, that scrolling ends at the bottom, that Quitter lies wholly on the screen and inside the window, that clicking it closes the window, and that it is the only window opened.